Two helpers answer "does this path exist?" in different ways: the texture code has its own, and the registry wrapper has another that always runs a directory search. I want one shared check, used by the texture repair, the switcher and the simulator-folder lookup, so they all agree and the registry class handles only the registry.

Today `RepairTexture` calls the texture-side `FileExists` twice: once for the backup and once for the texture. That helper answers plain names with `GetFileAttributesA` and uses a `CFileFind` search only when the path contains `*` or `?`. `CRegistryAccess::PathExists` always searches. Both count a folder as present. `RepairTexture` depends on that: once the backup is found, a separate attribute check rejects it if it is a folder. The merged check must keep both behaviours, folders counting and wildcards still matching, and the fast attribute path is worth keeping.

I'll move both into one path-level helper, probably alongside `AddBackslash`. Then I'll switch the calls in repair, in `CTextureSwitcher::IsThere` and its comment, and in `FindSimFolder`, and drop the old method and its includes. The tests that covered both old helpers should become one test of the shared check. It should cover an existing file, a missing file, a folder, matching and non-matching wildcards, and the `AddBackslash` cases.